A tool launched through ToolLaunch::start currently inherits the launcher's console and other open descriptors. The tool can run for hours, so a test runner or terminal that reads our output pipes keeps waiting until the tool exits. Sockets or lock files of ours can also stay held by a process we do not control. The launched tool should run detached: no stdin, stdout or stderr tied to us, and none of our other descriptors open in it.

Right now the forked tool process waits on goPipe and then resets its signal mask. Before the exec it does not touch stdin, stdout or stderr, so the tool gets whatever the launcher had there, which is often the pipes of a test harness or a terminal. Any descriptor of ours that is not close-on-exec also carries over, such as a socket or lock file. The harness sees its output pipe still open and hangs until the long-lived tool exits.

My plan is to open /dev/null O_RDWR | O_CLOEXEC in the parent before the pipes are created. In the child, after the go byte arrives, I dup2 it over descriptors 0, 1 and 2. I open it in the parent because after fork I want to stay with plain syscalls. If the open fails, devNull is -1 and I skip the dup2 so the launch still proceeds. For everything above stderr, the child calls close_range from 3 with CLOSE_RANGE_CLOEXEC rather than closing outright. That way errPipe stays usable until exec and then closes on success, and errno reporting keeps working. The call sits under #ifdef SYS_close_range. Where that syscall is missing, stray descriptors still leak, and that needs a look later. devNull also has to be closed on the early pipe-failure return and on the normal exit path. The test should read /proc/<pid>/fd of the running tool, expect exactly 0, 1 and 2, and check that 1 points to /dev/null.